The differential test that compares our LP reader against CoinLpIO over every .lp file in the test folders breaks as soon as a file CoinLpIO cannot parse, such as one with a quadratic objective, is among them. CoinLpIO throws, and the whole test aborts without checking the remaining files. The test should keep running, record which files the oracle cannot read, and insist that this set is exactly the known quadratic one. For the LP copies of MPS models, an unreadable file should still count as a failure.

Right now expectSameModel calls oracle.readLp with no guard, so CoinLpIO's exception on a quadratic objective escapes and ends the test. The separable_qp.lp fixture has such an objective, and CoinLpIO does not support quadratic objectives. Our own readLp is also checked with ASSERT_TRUE. Inside a void helper that only returns from the helper, which is fine today. But once the helper returns a value, ASSERT_* no longer compiles there, so that check has to be rewritten by hand.

I'll have expectSameModel return bool. It wraps readLp in a catch-all and returns false when the oracle throws, meaning "oracle could not read this". When our reader fails, it records an EXPECT_TRUE with the line and message, then returns true. That is our reader's failure, not the oracle's, and it must not count toward the unreadable list. On success it runs the existing comparisons and returns true. I could skip any file whose name contains "qp", or filter by content, but that hides real surprises. Collecting the filenames and expecting the list to equal exactly {"separable_qp.lp"} fails in both directions. A new unreadable file fails the test, and so does the QP file becoming readable. The comparison depends on the order of filesIn, but with a single entry that doesn't matter yet.

In the MPS-copy test, every LP copy should be readable by CoinLpIO, so the boolean gets wrapped in EXPECT_TRUE there. That keeps the old behaviour, where an oracle failure breaks the test, instead of skipping it silently. Nothing else in the file seems to call the helper, though I should check. The test adds fs::path filename extraction, so I need to confirm the fs alias is already declared.